The batch tool's help text lists the models --fit accepts as 1..19 or "best". It says nothing of model 21, the strain-compensated hyperbolic-sine law (model 19) corrected by a smooth tensor spline whose smoothing is chosen by leaving out each condition in turn. Model 21 can now be fitted, competes under --refine with "best", and reports confidence intervals only for its backbone. The help should describe all of this so users can pick model 21 and know what --refine and --report will print for it.

Today the usage text in the options block says --fit takes "the model 1..19, or best". It names model 19 as the strain-compensated hyperbolic-sine law fitted on the measured stresses. It says only model 19 joins the refined candidates under --refine, and that --report prints "CI A<k>= low high" for model 19 and the refined models. Model 21 is a spline-corrected version of model 19's law. It is fitted on the stresses, the Optimization ranks it next to model 19 when refining, and it prints all its coefficients. The report prints "CI none for A33..A362: ..." for its spline and intervals for 24 coefficients, the backbone A1..A24. The help needs to catch up with that.

I'll change the --fit range to "1..19 or 21", since 20 is still not accepted. I'll add a sentence after the model 19 description explaining model 21 and that both are fitted on the measured stresses. The list of plain "best" candidates stays as it is, because model 21, like 19, competes only when refining; I'll say "models 19 and 21 compete too" under --refine. Under --report I'll say the intervals cover models 19 and 21 and the refined models, and that model 21's intervals are those of its backbone A1..A24, with none for its spline's coefficients. That matches the new "CI none for" line PrintConfidence emits after the IllDetermined lines. I won't quote that line's wording in full here, because its suffix is the refinement's reason string.

The parameterised batch test already fixes the counts: 24 "CI A" lines, no "CI A25=", and exactly one "CI none for A33..A362" line for model 21. The help text is documentation and needs no test of its own. I'll just rewrap the lines to keep the column width.